The undo history lets a caller open a change and later close it, but nothing stops a second change being opened while one is still open. There is also no way to back out of an open change and put the drawing back as it was. The vertices kept for redo while digitising also hang on after the line they came from is finished or cancelled. I want one open change at a time: opening a new one closes the old one. I want a way to abandon an open change that restores the drawing and leaves nothing in the history. Closing a change should drop the kept vertices.

Today callers open a change by passing `openChange` a snapshot they take themselves with `takeSnapshot(editor.store)`. `closeChange(editor.store)` then records one undo entry, or none if the drawing did not change, as in the line that is opened and then cancelled. Nothing says what happens if `openChange` is called while a change is already open, so two brackets could overlap. The only way out of an open change is to close it. The undone-vertex stack holds point records built as `{x, y, true}`, so it looks like it stores the full point record, in-use flag included. It is cleared only by an explicit `forgetUndoneVertices`.

I will make `openChange` take the store and take the snapshot itself. Every caller then brackets the same way, and the history can decide what to do with a change that is still open. When one is open, opening another closes it first, so it counts as a normal change. The test pins this with `undoCount()` being 1 right after the second opening. A new `abandonChange(store)` puts the drawing back to the open change's snapshot, clears the open state and records no entry. It returns false when nothing is open. I could instead leave this to callers, closing and then undoing. That would briefly push an entry, and with the thousand-change limit it could push the oldest entry out. Restoring from the held snapshot has neither problem. The test also expects a sound after a successful abandon. That sound expectation still needs checking against the fixture and whatever the caller plays.

The undone-vertex stack should hold plain `Vertex` values, so `popUndoneVertex` can be compared whole. The point's slot now comes from the line-edit side: `takeBackLastPoint` frees the slot, and appending the point again reuses the same slot. Closing a change will also forget the undone vertices, because once the line they came from is finished or cancelled they no longer belong anywhere. Call sites that open changes, or that push full point records onto the stack, need updating. I should check whether any caller relied on opening while a change was open, or on the vertices outliving a close.

The tests should pin several things. Opening while open closes the first change into exactly one undo entry. Abandoning restores the middle state and does not touch the closed entry. A second abandon returns false, and the undo count stays 1. Undoing afterwards returns to the start. Vertices come back last-first. They are gone after `forgetUndoneVertices`, and also after any `closeChange`.